A stored window position is not always brought back whole. On the first start on a laptop with a 1366×768 screen, the default window fits the screen's height but is not moved up, so its status bar ends up below the screen. A window that hangs partly off a screen edge is also left there, as long as some of its top edge can still be grabbed. The placement also ignores the window manager's title bar and borders, so the title bar can sit above the screen. I want the whole window, frame included, to land on one screen. It should move only as far as needed and shrink only where it is larger than that screen.

Today `FitToScreens` picks the screen that overlaps the rectangle most, or failing that the screen nearest its centre. It caps the rectangle's size at that screen's size. If nothing had to shrink, and `TopEdgeReachable` holds for some screen, it returns the rectangle untouched. `TopEdgeReachable` means the top edge lies within the screen vertically and at least `min(kMinGrabWidth, width)` of it overlaps. Only otherwise does it clamp the rectangle right, bottom, left and top onto the target screen. That early return causes both faults. The laptop default, 58,53 at 1119×767, fits the 768-pixel height and has a reachable top edge, so it stays where it is with its bottom well past the screen. The rectangle is also the window without its frame, so even a full clamp lets the title bar and borders fall off the screen.

I will drop the reachability heuristic altogether, along with `kMinGrabWidth`, `TopEdgeReachable` and the `<algorithm>` include they needed. Every rectangle will be clamped onto its target screen. I considered keeping the heuristic and only adding the frame to it, but any part left off the screen can be the status bar as easily as the title bar, so "reachable" is the wrong test. Instead, `FitToScreens` gains a `QMargins frame` parameter, defaulting to empty because the frame is not known before the window is shown. I will grow the rectangle by the frame into an outer rectangle, choose the screen from that outer rectangle's overlap or centre, cap it to the screen size, and clamp it. Then I remove the margins again. The existing order of moves (right and bottom first, then left and top) makes the top-left win when the outer rectangle had to shrink to the screen's exact size, so the title bar stays reachable.

Some behaviour changes on purpose. A window partly off the right edge now moves fully on. A window straddling two screens moves wholly onto the one it overlaps most. A framed window filling the screen shrinks by the frame. The header comment needs rewriting to describe this. The callers probably need to pass the real frame margins once they are known; that still needs a look.

The tests should pin these cases down. "Partly off to the right" now lands at x 1120. A window across both screens goes to the second. The laptop first start should give 58,1 without a frame, and with a 4,23,4,4 frame it should shrink in height to fit, also with a panel reducing the available area. Further framed cases are a title bar above the screen, a border off the left edge, a window filling the screen, and one on the second screen's edge. The unframed cases that already passed should keep passing.